The Advanced Find window reaches the data module through the global `DataModule2`. That means the window can only be built and tested against that one process-wide instance. I want it to work against whatever data module its caller hands it, and the tests should supply their own.

Right now `AdvancedFindWindow` dereferences the global `DataModule2` in three places. It uses it for the `AdsConnection1` that backs `AdsQuery1`, in `searchFoods` to get the `canusda` query, and in `goToFocusedFood` to locate the focused key. Because of this hidden dependency, the test fixture has no say over which module the window queries. I'll make the constructor take a `TDataModule2&` and keep it in a `data_` member. Every use then goes through that member. I'm choosing a reference over a pointer because the window can't work without a module. I'm not adding a setter because the query is built at construction.

`showAdvancedFind` also has to take the module and pass it through. Its callers probably need updating too, and I still have to check them. In the test fixture, both constructions, including the one in `SearchTextAndGridFilesAreKeptAtClose`, should pass `module`. The existing assertions keep checking that the search text and grid caption survive re-creating the window, and now they run against the injected module.